Pointing `info` or `convert` at a regular file that is not an IFO, such as a VOB, currently ends with "Can not recognize IFO-file type.", which does not help. Disc images and drives should open as discs. Anything else should be refused with one plain line that names the path.

Today FindIfoSource returns any regular file as the IFO to open. OpenSourceDisc then holds back the unrecognised-IFO message box and lets engine.OpenDisc fail. The only line left is "path: Can not recognize IFO-file type." That reads the same whether the file is a VOB, a disc image whose file system could not be read, or nothing like a disc. My plan is to make FindIfoSource treat a disc image as a folder that holds VIDEO_TS, and return VIDEO_TS.IFO inside it. In OpenSourceDisc, when the resolved file is the source itself and LooksLikeDvdFile rejects it, I return a CommandError before the engine is involved, with the message "is neither an IFO file nor a DVD-Video image or drive whose file system can be read". Checking before the engine is cleaner than rewording the held-back message afterwards.

VOB lookup for a source inside an image cannot list its parent folder, so VobFileProblem needs a path that asks the image for the entry kind instead. Both the info test and the convert test should pin down the exact new line. The info test should also check that nothing is written to stdout and that the message-box "Tarvella" text does not leak.